Each lorvan-cli command recognises --help, -h and --version by scanning its arguments for those exact words, separately from how the arguments are really parsed. So a word like "--help" given as the value of an option that takes one still prints help instead of being used as that value. Help and version should be recognised exactly as the command's option parser sees them. A user who really asks for help or the version should still get it even when the rest of the line would be a usage error, and then nothing runs.

Today runCli takes the arguments after the command name and calls asksFor twice, first for "--help"/"-h" and then for "--version". It stops at "--", and only after that does it hand the arguments to parse. asksFor compares each raw string with the names and knows nothing about the command's options. If an option declares a valueName and the user's value is "-h" or "--version", asksFor still matches it, and the command prints help or the version instead of running with that value. There are two notions of what an option is, and only the QCommandLineParser in parse knows which words are values.

The cleanest fix is to make the parser the only authority. In parse I register help (with the names "h" and "help") and version as ordinary QCommandLineOptions next to the command's declared options. Then I check whether they are set before looking at whether parsing succeeded. That ordering keeps the promise that a knitter asking for help gets it, even when the same line has an unknown option or a missing value. The parser has to be consulted after the parse call either way. I could extend asksFor to skip values of value-taking options, but that would mean reimplementing the parser's rules by hand, and the two would drift apart again.

parse can no longer simply return an Invocation, because it now has three outcomes. I give it a small result that carries what was asked for (run, help or version) and an optional Invocation that is only filled when the command should run. runCli switches on it inside the existing try, so UsageError handling stays as it is. It prints command help or the version and returns kExitOk as before, and otherwise calls c->run with the invocation. asksFor goes away.

There are edge cases to check. I rely on isSet reporting options that were seen even when parse returns false. I believe QCommandLineParser keeps going past an unknown option, but I want a test to confirm it rather than assume it. Arguments after "--" should be positional to the parser, so "--help" there should probably no longer trigger help, which matches the old rule. If any command declares its own option called "h", "help" or "version", addOption would probably refuse the duplicate, so the command declarations still need a look. When both --help and --version are given, help wins because it is checked first, as before.

Tests should pin down several cases. "--help" and "-h" print command help with exit kExitOk. "--version" prints the version. Help still wins next to an unknown option or a missing required argument. A value-taking option whose value is "--help" runs the command with that value instead of printing help. A plain usage error without help still reports through usageError.